Several test files for the simulated DSP link each carry their own private copy of the same small helpers. One captures stdout around a call. One filters the simulator's log down to request entries. One builds linked-sim options for a given model. The copies have drifted: some wait for the simulator to go idle and some don't, and one filters by command while the others don't. This makes the tests harder to read and risks inconsistent behaviour between suites. These helpers should live in one shared place, and every suite should use the same versions with the same semantics.

In the query test file, `capture_stdout` is a free function that wraps gtest's `CaptureStdout`/`GetCapturedStdout`. Next to it is a free `requests(dsp_sim::Processor&)` that calls `wait_idle()` first and then keeps only `LogEntry::Dir::Request` entries. The OTA test file has an identical `capture_stdout` and a member `requests_of(command)` that filters inline by command. The request-bytes and matrix test files each have their own `requests` that does not wait, plus an `on(model, link[, fixture])` options builder. The copies are near-identical but not quite the same, and that is the real problem. For example, the query version hides a `wait_idle()` call inside it, while the matrix and request-bytes callers do `ASSERT_TRUE(ls.sim().wait_idle())` themselves.

I'll add a shared `support/sim_requests.h` that every test file includes. It provides `capture_stdout` and `requests_of(Processor&)`, with an overload that also takes a command. It also provides `linked_options(model, link, fixture)` to replace the two `on` builders. These helpers should stay pure log filters that don't wait. Callers differ in how they want to handle idleness: the request-bytes and matrix tests assert on `wait_idle()`'s result explicitly. Hiding a wait in the helper would either duplicate that or swallow a failed wait. So the wait stays at the call sites.

In the query file, the fixture already has `sim()`, so the cleanest fit is a protected member `requests()` that calls `sim().wait_idle()` and then returns `requests_of(sim())`. That keeps every call site as short as it is today. I'll add a comment noting that the access point's unanswered frame is included. `WifiAccessPointIsSentPaddedAndWithoutAReply` depends on that: the ap-set request is logged even though no reply comes. Waiting before reading matters here, because the simulator thread may not have logged the frame yet. In the OTA fixture, the member `requests_of(command)` shares its name with the free helper. Inside the member, I'll have to call it as `::requests_of(sim(), command)`, otherwise the unqualified call resolves to the member and fails on the argument count. I'll keep the `wait_idle()` there.

Once the local copies are gone, the `<functional>` use for `capture_stdout` may be unneeded in some files; that is probably harmless, but worth a look. The OTA test's `ItemSpec` struct gets renamed to `ItemContent`. I'll do that alongside, presumably so the name doesn't read like a spec or options type next to the shared helpers. The rename has to reach `item_bytes`, the `kMcu`/`kDsp` constants, `expect_received_equals_file`, and the parser test that copies `kDsp`.

For the shared `linked_options`, the request-bytes file passes a fixture and the matrix file doesn't. So the shared version needs `link` to default to true and `fixture` to default to `dsp_sim::Fixture::Defaults`. That way `linked_options("KRVA524")` and `linked_options("KRVA615", true, dsp_sim::Fixture::Distinct)` both behave exactly as `on` did. Any other test files that keep their own `requests`, `capture_stdout` or `on` probably need the same treatment. Leaving one copy behind would bring back the drift this is meant to remove, and a leftover file-local `capture_stdout` could become ambiguous if it ends up beside the shared one.

No new behaviour is under test, so the check is that every existing assertion still holds unchanged. The request counts matter most: exactly one request after each setter, and two after the unlinked wifi ap-set plus check. The empty-log checks after refused range arguments and unlinked queries must also still hold. The OTA per-command filtering has to keep returning only entries for the given command. If a suite suddenly saw extra or missing requests, that would show the shared filter or the waiting differs from what the local copy did.